When an xlsx workbook is opened, its charts do not exist for the rest of the application. The drawing part is read only for pictures, so the charts it frames are carried along as opaque bytes. Users cannot list a sheet's charts with the values they show. Printing does not know where the charts sit. Edits, moves and deletions of a file's charts cannot be written back. Import should read each chart that a sheet's drawing frames into a chart record. The record should hold its anchor position (from and to corners with offsets) and the chart part it came from.

Today this file turns a sheet's drawing into picture records through readPictures. It walks the anchors, resolves relationships, reads the anchor geometry with readAnchor and bottomRight, and records where each picture sits. Graphic frames that hold charts are never looked at, so nothing about a file's charts reaches the kit workbook. I want a readCharts beside readPictures that walks the same drawing. It should emit one chart record per framed chart into a plain json array. The importer can then file that array under the sheet's drawing entry, with a parallel chartParts list that the exporter uses to match carried anchors.

I keep charts in a separate pass instead of folding them into readPictures. Pictures mutate SheetPictures, and charts need to go into a per-sheet array with their own ids and part paths. Also, chartFromXml from chart_xml does the parsing of the chart part itself. readCharts only locates the frame. It follows graphicFrame/graphic/graphicData/chart's r:id through internalRel to the part, and skips the anchor if the frame, the relationship, the part or the parsed chart is missing or empty. I accept twoCellAnchor, oneCellAnchor and absoluteAnchor.

The tricky part is geometry. readAnchor reads size from the element it is handed, and for pictures that is the spPr. For a frame, the size lives in the frame's xfrm. So I pass the frame, and when the anchor has no ext of its own I take cx and cy from xfrm/ext, converted by kEmu. Only positive values count, so a zero or unparsable extent does not wipe the width. bottomRight then gives the far corner. I map its row, column, columnOffset and rowOffset into a to object shaped like from (row, col, dx, dy). The id is "xlsx-chart-" plus the position in the output array, and part keeps rel->target. On export, charts read from the file are told apart by having a part, so that field matters.

Tests should cover several cases. A twoCellAnchor chart yields a record with the right from and to cells and offsets, and a part path. A oneCellAnchor with size only in xfrm gets its far corner from that size. A chart relationship that is broken or external is skipped without dropping later charts. A drawing with pictures and charts still yields both.